When a sound route accepts a beep but never starts it, as with a sound server that stops answering or a sound card whose open takes a second, the alarm stays silent. Nothing hands that beep on to the next route or to the bell, and the user is not told. A beep that fails a little late is dropped instead of being tried elsewhere. The "no sound" notice also clears as soon as a route accepts a beep, even if nothing is heard. The alarm must always make a noise, and the user should be told when it cannot, and only then.

Today each route reports trouble through a single `Failed` callback that carries a beep number and a free-text reason, and `play` returns an optional string refusal. The service also takes a separate `Report` sink and a nullable `core::UserNotice*`. The existing test pins the hand-on rule. A route that fails a beep passes it to the next route only if the failure arrives within `kLatestStart` of when the beep was asked for. Past that, the beep is lost. The service also has no signal that a route has actually started a beep. So a route that takes the beep and then goes quiet looks exactly like one that is working. That is the silent-alarm case, and it is the one that matters most.

The fix starts with a second signal from each route. I'm giving `SoundRoute` a `Listener` with `started(beep)` and `failed(beep, failure)`. A failure now carries a short kind as well as the human detail. The service can then put a deadline on every beep it hands to a route: the beep's `startBy` is now plus `kLatestStart`. If no `started` arrives by then, the service treats the beep as failed, with a reason like "did not start the beep within 250 ms", and moves on. I could make each route enforce its own timeout, but a route whose own thread or server is wedged can't be trusted to report that it is late. The watch has to live in the service, on its event loop, using timers on a watcher object. When a beep is handed on it gets a fresh deadline of its own rather than the remainder of the first one. That gives the second route a real chance instead of no time at all.

"Heard" now means `started`, so the notice logic changes too. The NoSound notice is withdrawn only when a route starts a beep, not when one merely accepts it. When every route has failed and the bell rings, the user is told again. The report lines and the notice go through one `core::TroubleChannel`, which replaces both `Report` and `UserNotice*`. This also fixes the single-route case: with only the sound server route and no server, the user should now get a NoSound notice naming "the sound server".

Repeated failures need damping by kind, not by text. A route whose reason contains a changing number, such as "busy for 1000 ms" and then "busy for 1001 ms", should be reported once. Keying on the text probably repeats it every time. A different kind is news. So is the same kind again once the route has started a beep in between.

There are several edge cases to pin down. A beep that has started and then fails halfway was heard, so it is not replayed. A route that fails the same beep twice hands it on once. Only the newest beep is handed on, as before. A failure or start arriving after the beep has already moved on changes nothing. When a newer beep starts in time, the older deadline passes quietly. Destruction order matters because routes call back from their own threads. The routes must go before the watcher and its timers, so no callback reaches freed state.

Tests elsewhere need the new shapes. ScriptedRoute needs a listener and should record deadlines. The ALSA tests should build beeps by `startBy` instead of `askedAt`. The night tests and the fixtures move to `test::CapturedTroubles`, and `PulsePlayer` becomes `PulseBeeps`. This file's tests should cover several things. Kinds are damped until the route works again. Handed-on beeps get their own deadline. Started beeps are not replayed. The notice stays while a beep is only taken and goes once it is heard. Two routes that never start make the bell ring, one per beep, and the user is told once with both timeout reasons.